Converting hex records to a dump is slower than it needs to be in the common case. A data record that fills a whole 16-byte line with plain hex digits still goes through the per-cell image path. Such lines should be written straight from their bytes, with output unchanged.

Today storePairs walks a record's pairs in runs bounded by the current 16-byte line. For each run, scanPairs fills int32 cells in ring_ at the address masked by 0x3FF, and the line is then produced from those cells through the writer. So for the ordinary record, aligned and all digits, every byte is stored as a 32-bit cell and read back. LinePlan::write then has to check that each value is a byte before it can render. I add a fast branch at the top of the loop. When the address is line-aligned, at least kLineSize pairs remain, and all 32 characters are hex digits, I decode them straight into a byte array. I pass that to a new writeLine overload that takes bytes, advance digits, count, address and nextAddress_, and continue.

Partial lines, misaligned starts, and text holding anything but digits (white space, signs) still fall to the existing pair rule. That keeps its semantics intact. One consequence is that the ring cells for such a block are no longer written. I still need to check that nothing later reads them. The writer overload needs a LinePlan::writeBytes that cannot refuse. When no plan is usable, it widens the bytes into int32 values for writeFormatted. Tests should pin down that decodeSixteenPairs succeeds only when every character is a digit of either case. When it succeeds, its bytes must equal what scanPairs stores. The byte renderers must match printf for every value in every digit set.